The pass that finds the range of the distance estimate (the largest estimate outside and the most negative inside) and draws the preview appears to run one pixel at a time on one thread, even when vector lanes and several threads are enabled. On deep or large views this makes it needlessly slow. It should use lanes when `app.simd` is on and spread its rows over `app.threads`. The range and the preview must stay bit for bit identical in every combination, because the range sets the scale of the whole image.

The scalar pass starts the derivative from z_0 = 0, for Julia sets too. It squares as (x + y)(x - y) and 2xy, and it flags overflow when std::max(|xder|, |yder|) exceeds State::overflow. An overflowed orbit that also escaped turns white. A non-finite estimate, such as 0 · ln 0 on an orbit resting at 0 or the result of an overflow, must stay out of the range. The existing `LaneWork::derivative` lanes look close, but they square differently: the E == 2 path drops the products by one and zero. They also flag with fmax, which ignores NaN in either component. std::max(ax, ay) returns ax unless ax < ay, so a NaN in ay never counts but a NaN in ax is what gets compared. Reusing derivative would therefore drift in the last bits or flip the overflow flag. I want a separate `estimate` work kind instead. It uses the pass's own squaring and the derivative update, and its flag is ax > limit, or ax < ay with ay > limit.

There are edge cases. The lanes always make at least one step, but a Julia point already past maxsize makes none, so those pixels fall back to the scalar orbit. workframe's switch needs a case for the new kind. harvest has to treat estimate like derivative and gather no sums. Rows can run on threads with thread_local orbit buffers. The per-row ranges then need merging, and max and min give the same result in any order.

The test should run simd 0/1 × threads 0/3 over views chosen to hit each hazard: the default view, a boundary view that overflows, maxiter 1, Julia corners past maxsize, and a huge maxsize that produces NaN and infinity. It compares the (out, in) pair with memcmp, so NaN and signed zeros are compared by their bits, and it compares every preview pixel.